The Sundown plug-in object holds every opt-in rule's state as loose public fields. Among them are the heads-up text pointer, its counter, the loss streak and the day's budget counts. That makes the object hard to follow and easy to misuse. Each rule's state should live behind a small owned unit, with the plug-in's behaviour unchanged.

Today the heads-up is a raw `const char* headsUp` paired with `headsUpShown`. `showHeadsUp` sets the text and bumps the counter. The timeout clears the text only when the counter still matches, so an older heads-up cannot cut a newer one short. The loss streak and the day's budget are likewise bare fields on `Sundown`. I am moving these into owned members, one per rule. The heads-up slot gives `show`, which returns the count, plus `expire(shown)`, `clear`, `text` and `shown`. That keeps the "only the latest may expire" check in one place instead of in the timeout's lambda.

Tests that poke the fields directly have to follow. In the heads-up tests, resetting `sundown.headsUp = nullptr` becomes `headsUp.clear()`. Reading `headsUpShown` becomes `headsUp.shown()`. The test harness that builds the state line needs the same treatment for the streak, the day counts and the heads-up text. The assertions stay as they are: off by default, nothing is shown, and no heads-up is counted.